The per-call scratch helper for zone operations only provides uint32_t words. Operations that need a temporary matrix copy or a value per clock, of some other element type, cannot use it. So they need their own stack-or-heap handling, or they risk a large stack buffer on big zones. I want one scratch facility that works for any element type. It should keep the same behaviour: small sizes stay on the stack, large ones go to the heap, and nothing is initialised. Existing word-based users must keep working unchanged.

Today ScratchWords<InlineWords> holds an inline uint32_t array. When the requested word count is greater than InlineWords, it also allocates a heap uint32_t array with make_unique_for_overwrite, and data() returns whichever one is active. Nothing in it depends on the element being uint32_t except the spelling, so the natural fix is to make the element type a template parameter, ScratchArray<T, Inline>. ScratchWords then stays as an alias for ScratchArray<uint32_t, InlineWords>. I prefer that to a second, parallel class: a copy would duplicate the boundary logic and could drift. The alias keeps the existing bit-matrix and clock-table callers source-compatible. I also add an operator[] so per-clock value arrays read naturally.

The boundary stays exactly where it is. A request equal to Inline uses the inline storage, and only a request greater than Inline allocates. Elements stay uninitialised in both cases, since the inline array is default-initialised and make_unique_for_overwrite does the same. That means T should be a trivially default-constructible type such as integers or bounds. Copying stays deleted. One catch is GraphBits: its constructor initialises its base by the bare name ScratchWords. That no longer names the base once the base is an alias-specialised ScratchArray, so it has to say ScratchWords<256> explicitly. A few sources that currently include a separate scratch_array header switch to including this one; other includes still need a look. A test should pin down that data() is the inline buffer at n equal to Inline and heap memory at Inline plus one. It should also check that writes through operator[] and data() round-trip for a non-uint32_t T.